The software Add layer depends on how a program splits its shifts between a_shift, b_shift and output_shift. The device sees only a_shift + output_shift and b_shift + output_shift, so equivalent layers should give identical results. Intermediate 32-bit saturation also loses exactness. Software runs should match the device for every split.

Today the Add layer left-shifts each input by a_shift or b_shift with saturation to 32 bits, adds them saturating to 32 bits, and then applies shift_out by output_shift. Two things go wrong. The intermediate saturation makes a large shift, such as 30 on each input with -30 out, clamp values that the exact sum would keep. And the result depends on the individual shifts rather than on their sums. I want a single kernel that computes (a·2^sa[c] + b·2^sb[c])·2^so[c] exactly per channel, rounds like shift_out when the total exponent is negative, and saturates to n bits. I'll declare it in the ops header next to add. Its shift tensors are per-channel: sa and sb are uint8, so is int8, and b must have a's shape.

Two edge cases need care. When output_shift is 0, I keep the old behaviour of saturating each shifted input to 32 bits before the sum, so existing programs don't change. Exponents can reach 127 and -128, so the kernel has to stay exact without overflowing. Tests should pin down several things: equal results across splits with the same sums, halves rounding up, a tiny second term breaking a half by its sign, the 2^28 saturation case at output_shift 0, and the corrected sign of output_shift in the existing test.